The translation check has no way to flag misspelt words in translations. Without one, team-accepted words such as names or game terms would show up as false findings. The team needs a shared, per-language list of accepted words, stored in the message database. That list must also carry over when a database is migrated to another store.

The store interface already covers records, ignored findings, the ledger and translation bases, each with its own table named in MessageTableLayout. Nothing in it keeps words the team accepted as correct spellings. The spelling check needs that list so it can teach each language's speller before checking. The list is per field, because a word right in Spanish may be wrong elsewhere. I add a WordList table name beside the others and two pure virtuals to the store. readWordList visits each (field, word) pair. addToWordList takes a field, the words and an author.

The table should not be required up front. Reading with no table yields no words, and the first add, inside a transaction, creates the table. Adding a word that is already there leaves it unchanged rather than failing, so repeated accepts are harmless. Every store backend has to implement both methods. The database wrapper forwards them, and migration copies the list and checks the copied count. The contract test should show that the list is empty at first, that each word appears once per field even when added twice by different authors, and that reading returns words ordered by field and then by word.